Several UI source files each carry their own private copy of the same QString/std::string conversion helpers. Each copy turns text to and from the local 8-bit encoding. The copies go by different names: Local, FromLocal and FromText. This invites drift, so one file could later convert differently from another, and the duplication adds noise to every controller. The wanted outcome is a single shared pair of conversions that every UI file uses. Behaviour must stay exactly the same: the same encoding and the same results when saving Quick-Sets, paths and executable names.

Right now the Quick-Set controller defines a file-local Local(const QString&) in an anonymous namespace, which returns text.toLocal8Bit().toStdString(). The same function sits in the executable list, the directory checks and the settings controller. The executable list also has a FromLocal, and the settings controller has the same thing named FromText; both call QString::fromLocal8Bit. Every call site in the Quick-Set controller goes through this helper. That covers the name read from comboQuickSet when the selection changes, the name passed to SaveQuickSet in save-as, the old and new names in the rename transaction, and the name checked with IsSet and deleted with DeleteKey(ProfileKey(...)) in delete.

The duplication is the whole problem. Nothing is broken yet, but four copies of one encoding rule mean a fix made in one place won't reach the others. The differing names, FromText against FromLocal, also hide that these are the same operation. I'll put one ToLocal/FromLocal pair in a shared widgets header, ui/widgets/LocalText.h, and include it where needed. ToLocal is a better name than Local because it says which direction it converts. I'm deliberately not switching to UTF-8 or changing the encoding while I'm at it. The stored Quick-Set keys and profile text were written with local 8-bit, so changing the conversion would quietly break lookups of existing names.

In this file the change is mechanical. I drop the anonymous namespace, include the header and rename each call to ToLocal. The case-insensitive save-as path and the guard on kDefaultQuickSet stay as they are. The other controllers get the same treatment. FromText call sites in the settings controller become FromLocal. The executable list's ExecutableRow ordering through LessIgnoringCase and its EqualsIgnoringAsciiCase matching should come out unchanged. The settings controller's include list is also being reshuffled so that ParamListEditor comes from ui/widgets, so the build needs checking for any other includer of that header.

A test should pin down the round trip: a name saved through SaveQuickSet must be found again by IsSet and removed by DeleteKey under the same key. Renaming should leave only the new key. A non-ASCII name should convert identically before and after.